The start-up tests compare people's kind and gait with bare integers. The kind loop runs from 1 to 4, the tests expect kind 4 for the woman, and they expect gait 1 for walking. A reader has to know that these numbers mean "first man", "woman" and "walking", and nothing ties the tests to the game's own definitions of those values. The assertions should use the game's named crowd values, so the tests read as intent and stay in step with the game code. Behaviour should stay exactly the same.

Right now the start-up tests hard-code person kinds and gaits. EveryCutHasItsSizeAndTheUnusedSlotsStayEmpty loops kind from 1 to 4 and looks up personImage(kind, f) for frames 1 to 57. OpeningCrowdIsTheSameOnEveryStart checks that people[1].kind is 4. It also bounds each of the first 100 people's kind between 1 and 4 and expects gait 1. The neighbouring blood-drop and gib tests are being moved onto names from game/crowd.h, such as firstManKind, thirdManKind, womanKind and thrownByBomb. The Entity comments now point to crowd.h for deathKind values. This file should follow the same vocabulary so that the suite speaks one language.

I'll include game/crowd.h and replace the literals. The loop bounds become firstManKind and womanKind, people[1] is expected to be womanKind, the range check uses the same pair, and gait is compared with walking. This only works if crowd.h defines firstManKind as 1, womanKind as 4 and walking as 1, with the kinds contiguous. I need to confirm that in the header, because otherwise the loop would skip or add kinds.

I'll leave the check that people beyond crowdCount have kind 0 as a literal. Zero means an empty slot, not a person kind, and a named constant for it may not exist. The header checks, slot numbers and frame ranges stay numeric, since they describe the image layout rather than the crowd. The assertions themselves do not change, so the tests should still pass unchanged.